The GUI test suite has grown heavy with checks that repeat each other or sit in the wrong place. The app tests should stick to how the application starts and hands a file to a running copy, keeping the suite lean.

At the end of the app test file sits TEST(CommandLine, OptionsAndFile). It feeds ParseCommandLine "--simulate a.qvx" and expects simulate set and the file taken. It also expects rejection for "--bogus", for a bare "--profile" and for two positional arguments. That is pure argument parsing. It has nothing to do with the AppTest fixture around it, whose tests cover instance naming and a second start passing its file on. The rest of the suite is being trimmed in the same spirit: redundant assertions in the dialog and graph render tests are going, and picture saving now goes through one helper that reports success as a bool. So I drop this test rather than move it into the fixture.

Before deleting it I need to check that the parser's rules are still covered somewhere, probably closer to ParseCommandLine itself, because this may have been the only place they were pinned down. If ParseCommandLine or its header is now unused here, that include should go too. The two closing namespace braces stay. No new test is needed.